Printed sheets are drawn in twips, so callers keep converting millimetres (20 mm margins become 1134, a 5 mm offset becomes 283.5). Sheets should be drawn in millimetres at true scale, and the test page preview should show an A4 page at its real size on screen.

Today this header documents that every sheet, whether it goes to the printer, a PDF, the preview or the test recording, is drawn in twips from the top-left of its printable area. ExtentTarget also reports how far a drawing reaches in twips. That unit leaks into callers and tests as magic numbers: 56.7 per millimetre, 1134 for a 20 mm margin, 283.5 for 5 mm, and 20 per point for line heights. I want millimetres to be the one unit the drawing code speaks. The header comments for PageOutput and ExtentTarget then need to say millimetres.

The comment is the smallest part. The outputs that scale to the device, the style chart drawing and the test page layout all probably need their constants converted. Each of them still needs a look. The tests should check the new values. Text offsets become x − 5. Line steps become size × 25.4 / 72, compared with a tolerance because that value is not exact. Text stays above 297 − 20. The preview's "Page" widget should be ceil(210 / 25.4 × logical DPI) pixels wide.